The Excel report benchmark's ratio of report time to floor time is skewed. Each report is timed as the best of three runs, but all report runs happen first, inside the host session, and the floor runs come after `host.Stop()`. Whichever is measured first pays alone for warming up, mainly for growing the heap. The ratio should compare both under the same conditions. Report and floor should each get one uncounted warm-up run, then be timed in alternating runs, with the best of three kept for each. The header comment should say this.

Today `reportMilliseconds` runs `WriteExcelDiffReport` `kRuns` times and returns the minimum. `floorMilliseconds` does the same for the hand-written libxlsxwriter workbook. In `benchmarkSize`, both report timings (all records, then differing) run inside the `HostCallScope`. Only after `host.Stop()` are the floor cells built and the floor timed. So every report run comes before any floor run.

That ordering is the problem. The first run of a process pays one-time costs: the allocator grows the heap, pages get touched, and libxlsxwriter's own paths are cold. Best-of-three only partly hides this, because all three report runs sit together, and the floor runs sit together in a process whose heap the reports have already grown. The ratio printed per line then mixes real overhead with which side went first.

My plan is to make each timing function measure a single run and move the repetition to the caller. A new helper does the following for one case:
- builds the floor cells once, outside any timing;
- makes one uncounted run of the floor and one of the report;
- loops `kRuns` times, alternating floor and report and keeping the minimum of each.

It returns both numbers in a small struct whose fields start at `std::numeric_limits<double>::max()`, so a plain `std::min` works. Alternating within the loop means drift in machine state hits both sides about equally.

One alternative is to keep the two loops and just add a warm-up call before each. That still leaves the report and floor batches apart in time, with different heap histories. Another is to time the floor before starting the host. That only flips which side pays the cost. Interleaving after a shared warm-up is the simplest arrangement that treats both fairly.

One consequence: the floor now runs inside the host scope, before `host.Stop()`, so both sides share the same process state. That is intended. The floor writes only through libxlsxwriter and doesn't touch the host, so this should be harmless. The floor paths (`floor-all.xlsx`, `floor-differing.xlsx`) and report paths (`all.xlsx`, `differing.xlsx`) must keep the names `line` expects, because it reads file sizes from them. The helper builds the paths from the folder and the name, so they match. Overwriting the same file on each run is fine, since only the last write's size is reported. In `floorMilliseconds`, the loop body can become a plain block that returns its duration. The error exits in both functions keep exiting on the first failure, including during the warm-up run.

The header comment should say that each best-of-three follows one uncounted run. The comments on the two timing functions should describe a single run, not a best.

There's no automated test here; this is a hand-run benchmark. I'd check the following:
- It still builds.
- Both `.xlsx` outputs per case exist after a run, so the size columns aren't zero.
- The printed ratios no longer move much when the order of the two calls is swapped.